Keyboard users have no way to reach the new light panel or check that it works. Today the window's Tab order runs from the year and month spins through the calendar, week column, summer-time rows, clock panel, sunrise caption, daylight caption and graph, but the sunset caption is not on it. Enter or Space on that caption does nothing useful, and no menu shortcut brings up the light panel. The sunset caption should be a Tab stop that opens the light panel on Enter. Focus should go to the panel's first caption, and that caption should return to the sun panel. Ctrl+4 should open the light panel from the menu, so the whole thing works without a mouse.

The keyboard tests currently pin an eleven-stop Tab order that goes from lbSunrise straight to lbdaylight. The caption tests cover the sunrise and moon captions and the week column, and the menu test checks Ctrl+1 to Ctrl+3. The main window is gaining a light panel. It is a QScrollArea called PnLight, placed where the sun panel sits, with LightRows of three labels each, a lbSunsetClick slot and a LightPanelAction on Ctrl+4. The keyboard suite has to say how all of this is reached by keys, or it will quietly go untested.

I want lbSunset in the Tab order between lbSunrise and lbdaylight. It sits beside them in the sun panel, so that is where a user expects focus to go next. That makes twelve stops, which I arrange in rows of three so the list stays readable. This only passes if WireKeyboard sets lbSunset's tab position and focus policy the way it does for the other captions, and that still needs a look. PnLight gets Qt::NoFocus so the scroll area itself takes no Tab stop, and I should confirm that it doesn't slip into the chain anyway.

For the caption behaviour, I reuse the pattern from the sunrise caption. I focus lbSunset with TabFocusReason, press Return, and expect PnLight to be visible. Focus should then land on LightRows[0][0], because a keyboard user needs a place to stand inside the new panel. Pressing Space there should bring PnSun back and return focus to lbSunset, so the round trip doesn't leave focus stranded. I assert that LightRows is not empty before indexing it, because the rows are built from the day's data; a bare index would crash instead of failing cleanly. The edge cases matter: focus must not stay on a label that has just been hidden, and the first row has to exist when the panel opens.

In the menu test I add LightPanelAction's shortcut as Ctrl+4, placed next to the other panel shortcuts. The struct table under it probably drives each action and checks which panel shows. I should add the light panel there too if that table lists panels, but that depends on how ShowPanel handles ShownPanel::Light. The new code uses QScrollArea, so the test file needs that include.